The toc command prints chapter names carrying escaped \r and \n, because item texts keep the line breaks their heading matches caught. Those breaks also leak into tree rows, window captions and bookmark labels. Item texts should hold no line break, while tabs and backslashes stay escaped as before. I also want toc to be able to show where each item's page starts (`--positions`), and a `find` command that runs the reader's whole-book search from a chosen item (`--from`, `--up`, `--case`). It should print the item it lands on and the byte position, so search and pagination can be checked from the command line.

Today toc prints each item's index, parent and text, escaping backslash, tab, CR and LF. The escaped \r and \n appear because the tree builder stores a heading exactly as the regex matched it. With LF-only text, or an expression like "X.*?\n", the match swallows the line break. So a test shows "第2章 单\r回车" and "末行\n" coming out escaped. The builder also has no record of where a heading was found. Pages are located by searching the text for the item's words, so a table of contents repeating the headings, or a heading quoted earlier in the body, puts pages in the wrong place.

The fix belongs in the builder, not the CLI printer. A break in an item text makes two-line tree rows and captions, and it breaks the INI line a bookmark label is written on. Escaping it at print time would only hide it in one place. So item texts lose every CR and LF that starts a character, both mid-text (the lone CR in "单\r回车") and at the end. The CLI's escaping of tab and backslash stays, and the expectations keep "甲\\乙\t丙" escaped.

One edge case needs care. Breaks should be dropped only where a character starts. In "X\x81\rY\n" the CR follows a lead byte, so the GBK walk takes it as that character's second byte and keeps it. The conversion then gives U+FFFD and the CR still prints as "\r", while the final LF goes. "X\xFF\\\n" and "X\x81\x30\n" lose their LF and otherwise convert per text as before. I'll document that in the test comment so nobody "simplifies" it into a plain byte filter.

With positions recorded per item, toc gets a `--positions` option that adds a column between parent and text. The column is 1-based: a heading sits at its own match, a size page at its first byte, and the roots "正文" and "序" at 0. In volumes mode over "前言\r\n第一卷 起\r\n…", I expect 序 at 0, 第1节 at 1, the volumes at 7 and 28, and the chapters at 18 and 39. Chapters mode gives 0, 18 and 39.

`find` should run the same whole-book search the reader does with item INDEX selected, printing the item and the match position. My fixture has a table of contents followed by the chapters, and mixed-case "Abc"/"abc". The cases I want to pin are these. The default search is case-insensitive and lands on item 3 at 41, and `--case` lands on item 4 at 62. `--from 4 --up` returns to item 3 at 41. "第2章" searched from item 1 finds the table entry, item 2 at 17. Searching "目录" upward from item 3 finds byte 1, which lies before the first heading, so the reported item stays 3. A miss exits 3 with "查找结束！" on stderr. An out-of-range `--from 9` or a missing query exits 2 with empty stdout.

Other things change along with this. The split tests must drop the expectation that LF-only headings keep their LF and assert positions per method. The table-of-contents test now expects the entries to become items of their own with no prompt. The navigation tests should build the tree through the real builder rather than hand-adding items. The page command needs a test showing that with a table of contents the real chapters still print their own bodies, in both methods.